The password dialog cuts typed input off silently at the stored limit, so the password that gets saved can differ from what the user thinks they typed. Longer entries should be refused with a clear, translated error, and the entry should stay so the user can shorten it.

Today the password field uses setMaxLength with kPasswordWidth, so anything past the limit simply never appears. Because the field echoes as a password, the user cannot see that characters were dropped. The stored password is then a prefix of what they believe they chose. I'm dropping the max length and letting the field accept anything. A small counter label in the field, in the form "7/20", tracks the length while typing and turns red past the limit. OKClick then checks ansi.size() against kPasswordWidth after the character check and refuses the entry, keeping the text and the focus in the field.

That refusal needs a new DialogMessage entry, so this table gains a row in German, English and French saying a password has at most 20 characters. It must sit at the index matching the enum's new PasswordTooLong value, which probably comes just after the wrong-password entry. A test should type 25 characters and check that the counter shows "25/20". It should also check the English message text, that the entry is kept and the prompt unchanged, and that after trimming to 20 and confirming, the stored password matches the full 20 characters.